Rendering a project to PNG frames is slower than it needs to be. Each frame is rendered, then encoded and written to disk, and only after that does the next frame start, so the CPU sits idle during disk writes and vice versa. The write of one frame should overlap the render of the next. I also want a way to see where a render's time goes, as a per-stage table printed after the summary when asked for. Failures must still leave every earlier frame on disk, with progress lines, and report the first error.

Right now runRender loops over the range and, for each frame, calls composition->renderFrame(f), then writePng on the frame's file, then progress->frameWritten. It is all on one thread, so PNG encoding and file I/O add straight onto render time. I want a writer that owns a thread: the loop hands it frame N (moved, not copied) while it renders N + 1. The writer reports progress through a callback, so progress lines still come out in frame order and from the writer's side. After the loop, finish() waits for the queue to drain and rethrows any write error. Then the writer is reset, so the thread has ended before shutDown and before runRender returns.

The failure path needs care. If rendering throws mid-loop, earlier frames may still be queued, so the catch block has to finish the writer first. That way those frames land and their progress lines print before interrupted(). If a queued write already failed, that failure happened first and should be the message shown, so I catch what finish() throws and report it in place of e.what(). When a write error is what ended the loop, finish() probably rethrows the same error, which is harmless. The writer is held in an optional declared outside the try block so the catch can see it.

For timings I pass a StageTimes into renderFrame, which records its own stages, and into the writer, which records Png and the loop's wait time. I take startup from the function's entry to the loop start, and wall from loop start until the writer finishes. RenderRequest gains timings and timesOut. The test should check that every stage row is present and that the loop-thread stages add up to no more than the wall time, with Png counted on its own.